The sign-in dialog's connection has to point at the host's server, but it has no way to get just the address settings. Today it borrows the full setup meant for ordinary screens and then undoes the session part by hand. That is fragile, because the dialog depends on what the full setup happens to set. What is wanted is a supported way to configure only the server address for a connection that signs in.

In this file, UseHostServer calls a helper, UseServerAddress, that lives in the anonymous namespace. The helper sets the host, port, token, CA file and silence timeout from Lumbra and Host(). UseHostServer then sets SessionSource to HostSession. HostSession's unattended path builds its own signer and calls the helper directly. The interactive dialog in AskAndSignIn cannot reach the helper, so it calls UseHostServer and then clears SessionSource to nullptr. If UseHostServer ever sets anything else session-related, the dialog quietly picks it up.

I will move the helper out of the anonymous namespace, rename it UseHostServerAddress, declare it in the header next to UseHostServer, and point both callers at it. SessionKey stays internal. I am not adding a flag to UseHostServer, because the address-only step is already its own piece. A test should check that a connection set up through the address-only entry point has the host's address, port, token, CA file and timeout, and that its SessionSource stays unset.